Library renamings are handled as bodies rather than as declarations. When you ask for the definition (R) of a name that denotes a library renaming, such as a with clause or the generic named in an instantiation, it does not reliably land on the renaming's defining name. Asking for the uses (L) of that defining name misses its users in other loaded units. Navigation should treat a library renaming as a declaration that other units name. Both requests should then give the renaming itself and the places that use it.

In the reference service, Name_Of takes any Data that is a Unit_Body and a library unit as a local unit. It also walks a declaration's parents looking for such a body. A library subprogram renaming belongs to a body class in the model, so it counts as local here. Its uses in other units are then probably filtered out. On top of that, the name rule for a Generic_Subprogram_Renaming replaces Result with the renamed generic at once. So the last identifier of an instantiation's generic name gets linked to the generic and not to the renaming. I'll add a small predicate that excludes Subprogram_Renaming from "library body" and use it in both checks. I'll also record the first renaming passed through in Generic_Renaming, so that Parse_Renamed_Generic_Subprogram and the instantiation path link the identifier to the renaming. The unit returned stays the generic, because its formals and instance profile are still what instantiation needs.

The test loads m.adb from the Renamed fixture and checks four things. R on the instantiation's generic name must reach r.ads at 2:19. R on the prefix of PR.X must reach pr.ads at 2:9. L on r.ads must list both the with clause and the instantiation. L on pr.ads is subtler: PR in PR.X denotes the with clause, so L lists only m.adb at 2:6. A test for a renaming of a renaming in the generics suite should pin the same linking.